When a Firebird connection is reset or closed by the server in the middle of a request, the session reports it as an ordinary database error with its own reset wording. A silent connection, by contrast, is reported as a no-answer. So callers cannot treat the two alike, and the report does not say whether the socket was reset or closed. A mid-request "unable to complete a network request" is probably not counted as a lost connection at all. Every way of losing the connection should be reported the same way, with its cause and the server named, and every later request should fail at once with that same report.

Today `request` runs the body through `answeredOrLost`, whose predicate only asks whether the socket timed out. A `SqlNoAnswer` from that path is stored in `lost_` with a flag saying it was silence. Any other `SqlError` that `SqlConnectionLost` recognises is rebuilt with `FirebirdResetText` and stored with the flag false. `throwIfLost` then has to rethrow either a `SqlNoAnswer` rebuilt from the stored error or the plain `SqlError`, depending on that flag. As a result a reset reaches callers as a different type from a silence, and the cut path in the release code has to build a `SqlError` plus a true flag by hand.

I want one classification, made where the wait ends. I'll move the request to `answeredOrGone`, whose callback returns an optional `SqlNoAnswer::TCause`. A socket that timed out gives `Silence`. Otherwise I classify the error with `SqlFaultOf(SqlFamily::Firebird, e)`. Only `Reset` or `Unreachable` count as a loss, and for those `SqlSocketLoss(socket_)` reads from the socket whether it was reset or closed. Anything else returns nullopt and stays an ordinary error. Counting `Unreachable` mid-request is deliberate: "unable to complete a network request" at that point means the connection is gone, not that the server was never reached. It is probably missed by `SqlConnectionLost` today.

With every loss arriving as `SqlNoAnswer`, `lost_` becomes `std::optional<SqlNoAnswer>`. `throwIfLost` just rethrows it, and the cut path emplaces the no-answer text and code directly. The `SqlError` catch keeps only its `throwIfLost` call, for a release that was cut within the request, and otherwise rethrows. The `socket_ >= 0` guard stays, so a session whose socket was never pinned records nothing. I still need to check three things: the exact signature of `answeredOrGone` in the base, that `SqlSocketLoss` names the server the way the old reset text did, and whether `FirebirdResetText` is still used anywhere or can go.

Tests should cover four cases. A reset in the middle of a request should surface as `SqlNoAnswer` with a reset or closed cause naming the server, and the next request should fail at once with the same error without touching the socket. A read time-out should still be reported as silence. An "unable to complete a network request" raised during a request should now mark the connection lost. An ordinary engine error, such as a syntax or constraint failure, must pass through unchanged and must not mark the session lost.